A scan-result header depends on the NTFS attribute header only to get the type that holds the four $STANDARD_INFORMATION UTC times. This couples scan code to the NTFS parser. The times type should live in shared base code so scan results stay filesystem-neutral.

Today this header includes ntfs/NTFSAttributeStandardInfo.h only because the standardTimes_ member and the GetStandardTimes/SetStandardTimes accessors use NTFSStandardTimes. Everything else here is plain integers, strings and Recoverability. So anything that includes a scan result also pulls in the NTFS attribute parser. I want the four-times struct to live in base/FileTime.h as StandardTimes. This header can then include base instead of ntfs, and the accessors and member keep the same shape under the new name. Forward-declaring the NTFS type would not be enough, because standardTimes_ is held by value and needs the full definition.

The struct also has to move. NTFSAttributeStandardInfo.h should probably include base/FileTime.h and use StandardTimes itself. Every user of NTFSStandardTimes needs to be checked and renamed, or given a temporary alias. Field layout and default values must stay the same, so that times copied from the attribute reach GetStandardTimes unchanged. A test should set times parsed from a record onto a result and read back all four fields.